The login-related form sources no longer follow the project's formatting conventions. In several forms the include blocks are out of order. The "shell/ProgramPaths.h" and "shell/ScreenKit.h" headers sit at the top, ahead of "controls/..." and the others, instead of in alphabetical position. Constructor initializer lists and long calls are wrapped by hand in ways the formatter would not produce. This makes the files inconsistent with each other and noisy to review, because any later automatic reformat would mix style churn into real changes. The wanted outcome is that these sources match the formatter's output exactly, with no behavioural change.

In the new-login form source, the includes begin with "shell/ProgramPaths.h" and "shell/ScreenKit.h" placed before the "controls/" headers. This is probably what was left behind when those headers were brought in. The rest of the block is alphabetical, so these two break the sorted order. The constructor of TNewLoginFOrm wraps each CreateStandardButton call for btn_back, btn_next, btn_nowa, btn_OK and btn_Anuluj after the button index, with the label string alone on the next line. In Accept, the CreateUser call runs onto a single long line. Neither layout is what the formatter emits for the configured column limit.

I want a pure formatting pass, not hand edits, so the result stays stable under the formatter. The two shell headers move down to sit alphabetically just before "shell/SharedServices.h". For each button initializer, the formatter prefers to keep the whole call on one line when it fits after the member name. That works for btn_OK. Where it does not fit, the formatter breaks after the opening parenthesis and indents the call as a continuation, which is what happens for btn_back, btn_next, btn_nowa and btn_Anuluj. The CreateUser assignment breaks after the equals sign with the call indented on the following line. Tweaking each spot by eye is the tempting alternative, but the next formatter run would simply undo it.

The same drift exists in the sibling forms: change-face, login, the question dialog and top-ten. They need the same pass: the shell includes sorted into place, the constructor parameter continuation realigned, connect calls with lambdas rewrapped, and long message calls joined where they now fit. Reformatting them together keeps the set consistent. In the login form, the sort also reorders the existing SharedServices, SettingsKeeper and Settings includes. That is harmless only if those headers do not depend on their relative order, which I should confirm by building. btn_nowy in the login form keeps its manual wrap, since that initializer does not fit on one line, and I leave that to the formatter.

No behaviour changes. The button positions, icon indices, labels and the CreateUser arguments stay identical, so there is nothing new for a test to pin down. The check is that the project builds cleanly after the include reorder. Running the formatter over these files should then produce no further changes, and the existing login, new-user and face-change flows should behave as before.